Printing or previewing a document, or running an edit command on it, does not protect that document from being closed or reloaded while the command runs. The only guard today is "not in transfer." Device access also goes through scattered connection, busy and extended-access callbacks. Documents in use should be held against close and reload, and the online commands should get one consistent way to reach the transmitter.

Right now the edit commands get an enable check of `!core.IsInTransfer(&doc)`. That covers only a running transfer. Print and print preview in ViewCommands hold nothing, so the document under the view is unprotected while they run. The core is moving to leases (LeaseDocument) and device sessions. Closing or reloading a leased document is refused, and a quit is deferred while one is held. So in this registration I switch the enable check to `!core.IsLeased(&doc)`. I also give CEditCommands a callback that leases the document for the duration of an edit.

For ViewCommands I pass a `hold` function. It leases the active document, or returns nullptr when none is open. The print handlers keep the lease in a local for the length of the call, and they cope with a null `hold`.

OnlineCommands currently gets the connection and lambdas for IsExtendedAccess and IsBusy. It should take the core itself, so it can open sessions rather than duplicate those checks. OnlineCommands::Context and the CEditCommands::Register signature have to follow this.

Tests should pin down three things. Close and reload are refused while a print or edit holds a lease. The lease is released afterwards. With no active document, printing does not fail.